The soak test that replays 25 simulated minutes of random play twice only checks `first == Soak(*this)` with EXPECT_TRUE. When the two runs differ, gtest just reports false and gives no values. Anyone chasing a determinism bug then has to add prints by hand. The comparison should report both outcomes when it fails, in line with the tuple-style equality checks used elsewhere in the tests.

Today Outcome is a small struct holding the grid states, score, level, clock, sub x and barrels left, with a defaulted operator==. Soak fills it in, and the test compares two runs through EXPECT_TRUE. Because the struct has no printer, EXPECT_EQ on it would show only raw bytes, and that is probably why EXPECT_TRUE was used. I could write a PrintTo for the struct, but a std::tuple of the same six fields already compares member-wise and prints each element through gtest, the vector of grid states included. That also matches the way nearby tests now bundle related checks into std::tuple comparisons. The field meanings are lost with the names, so a one-line comment lists them in order.

Order and types have to match the old struct exactly: vector<int32_t>, int32_t, uint16_t, then two doubles for the clock and x, then int32_t. Soak builds the grid vector first and returns a brace-initialised tuple. The doubles are compared exactly, which is what we want, because two identical runs must produce bit-identical clocks and positions. I need <tuple>. The behaviour the test pins down stays the same: the soak still requires more than three games, and it bails out early if the first run already failed. Only the failure output changes.